The test for the home page checks only that one hard-coded host text appears somewhere inside the address. A wrong scheme, a changed sample list, or the host turning up in the path would all still pass. The test should tie the home page's host to the first of the product's own sample names. Separately, loading a folder as a picture gives an error report that opens with no description, and the test excuses this. That report should open with a description saying the file to open is a directory, like the other failing loads do.

Today `homePageAddressIsTheFirstSampleNamesHost` turns `kHomePage` into a string and checks that it contains a literal host fragment. That proves very little. A bad scheme would pass, and so would the host sitting in a path. If the sample names change, the two copies of the host drift apart. I would rather parse the address with `QUrl`. The test should require it to be valid, require the scheme to be http or https, and compare `host()` exactly against `kSampleNames[0]`. That means including the sample names header and `<QUrl>`. A companion test already reads its samples from the same table, so both tests follow the one list the product ships.

In the load-failure table, the "folder" row currently carries an empty description. The assertion accepts any report when the description is empty, because of `|| description.isEmpty()`. So a folder report that begins with nothing useful goes unnoticed. I want the row to expect "file to open is a directory". The escape hatch should go, so every row must start with its description followed by "\r\n". The pipe and endless-device rows keep expecting "Invalid picture".

The loading code probably needs to describe a directory explicitly before this passes. I still need to look at where the load path forms its report text. The test should pin several things down. There is exactly one report. It contains the form-load location at line 106 followed by "\r\r". It starts with the right description. The hand cursor is gone, and the dialogs settle.